The Help menu has no way to open the help itself. It offers only "Check for updates", "Change Log..." and "About...", so the only way in is pressing F1 over a control. Users who want to browse the help from the start need a Contents entry at the top of the Help menu that opens it.

BuildMenus creates the Help menu from a list that starts with mnuCheckforUpdates. ConnectShellMenuItems wires the shell commands to their handlers, such as mnuChangeLog to ShowChangeLog and mnuAbout to ShowAbout. No entry opens the help as a whole. Help is reachable only through F1, which looks up the topic of the focused control or of the active tab. Elsewhere the help moves toward per-tab pages (each tab gets a helpPage), and the form gains a ShowHelpContents method. So the menu only needs a first item, mnuHelpContents with the caption "Contents", connected to that method. This follows the same pattern as the other shell commands and needs no special case. It does not reuse ShowHelp, which depends on focus.

The new item goes first, ahead of "Check for updates". The developer-only "Generate update" command and its separator stay hidden as before. The main-window test that reads the visible captions of mnuHelp should now expect "Contents", "Check for updates", "Change Log...", "-", "About...". A test should probably also trigger mnuHelpContents and check that the contents page opens, or that the missing-help error appears when the help pages cannot be loaded.